The benchmark report gives each scene only its frame count, median time and worst time. That is not enough to find out why a scene is slow. Each scene should also report when its slowest frame happened and how many frames missed the frame budget. It should also report how much work was sent to the graphics device: draw calls, primitives, GL submissions and programs built.

Today the present callback in main fills FrameInfo with the loading flag, show time and active scenes, then hands it to the session. Nothing about what the frame asked the device to do travels with it. BenchStats can therefore only record timings. To tie device work to scenes, each frame has to carry a count of its own work. The device already keeps draw stats through GetDrawStats. I read them once per present and then call ResetDrawStats, so each sample covers only the work since the previous present, not a running total. Having the device keep per-frame counters itself is another option, but reading and resetting at the point where frames are already delimited is simpler. If GetDevice returns null, I return an empty Work so loading and early frames still record zeros.

FrameInfo gains a work field. Its aggregate initialisers in the tests need an extra brace. Record now takes the show time and the work. Tests should pin down that the maximum's timestamp is tracked, that frames over kBudgetMs are counted as slow, that the work figures are per-scene medians while programsBuilt is a sum, and that the new JSON fields appear.